Typing a 1-Wire poll period that falls between two 5-minute steps gives a confusing result. For example, 1274 minutes is stored as 1270, and the box keeps showing 1274 until the page is filled again. The period should settle on the nearest step instead of always dropping to the lower one. What the box shows after settings are collected should be exactly what gets written to the device.

The period is stored as one byte counting 5-minute steps: 5 minutes is 1, 1270 is 254 and 1275 is 255. Today collecting 1274 writes 254, so the remainder is probably truncated by integer division. The box is left showing the raw 1274, and only a later fillCurrentDevSettings shows 1270. The user sees one number while another goes out. I could just round in the collect path, which would make 1274 write 255. That still leaves the box showing 1274 until the next fill, so display and device disagree in the meantime. I would rather have the period snap to the nearest step when its edit finishes. Then the box already holds the rounded value when collect reads it, and collecting can stay a plain conversion. This matches the two-decimal rounding the RV4 start-readings box gets alongside it.

Near a step, 1272 must still go down to 1270, and 5 must stay 1. A stored 0 is shown at the end of the box's range and, if untouched, must still go back as read. The row test needs 1274 to expect 255 and "1275", plus a new 1272 row. When a value was typed, it should check that the box shows the written value right after collect, before any refill. The bindings test expecting 254 moves to 255 as well.